The inet Get tests have their own small fake peer: a loopback listener that takes one connection, reads one request, answers it with fixed bytes and hangs up. Other test suites, such as the HTTP transfer tests, now need the same kind of misbehaving peer to cover answers a real server cannot easily be made to send. Copying the class into each suite would leave several socket-level copies to drift apart. I want one shared peer in the test support code that any suite can use. The Get tests should use it too and check exactly what they check today.

Today the Get test file defines a class, AnswerThenHangUp, right above the two regression tests that use it. Its constructor opens a loopback TCP socket and binds it with port zero, so the system picks a free port. It listens with a backlog of 1, reads the port back through getsockname, and throws std::runtime_error if any step fails. A thread accepts one connection and reads until it sees "\r\n\r\n" or until read returns zero or less. It then writes the fixed answer once and closes the connection. The destructor shuts down the listening socket so that an accept still waiting returns, joins the thread and closes the socket. Url() gives "http://127.0.0.1:" plus the port. The class sits in the test's anonymous namespace, so no other test binary can use it.

The need comes from the transfer tests. They are gaining cases where a 200, a cut-off header block or a proxy's answer has to be refused. Some of these are easier to write as raw bytes on a socket than as another Fault in the test server. I move the class into testsupport as RawPeer, next to ScopedEnv and the other helpers, instead of copying it. I keep the interface the same: a constructor that takes the answer string, and Url(). That way the two Get tests only change the type name, ProxyTunnelAnswerIsNotTheServersAnswer keeps passing the URL as https_proxy, and HeadersCutOffAreNoAnswer keeps appending "/a.bin". I also considered extending TestServer to send arbitrary bytes. I reject that because httplib shapes the answer, and a truncated header block like "Content-Le" is exactly what it would not produce.

Some edge cases have to carry over unchanged. The peer serves one connection only, which is what both current uses need. If the client never connects, the destructor still has to end the wait in accept, so the shutdown-before-join order has to move across exactly. If the request never completes, the read loop stops when the client closes. The answer is then still written, and any failure of that write is ignored, as now. The error thrown when the socket cannot listen should stay an exception, so a test fails loudly instead of hanging. Its message says "test proxy", and a more general wording probably suits a shared helper better.

Moving the class takes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and thread out of this test file, since only the class used them. The new header has to bring its own includes. The testsupport build target has to gain the new source, and any test binary that includes rawpeer.h has to link against it. That build wiring still needs a look.

No new behaviour is needed in the Get tests. They already pin what matters: a proxy's "200 Connection established" followed by a hang-up is not the server's answer, and headers cut off mid-line are no answer. They must pass unchanged with RawPeer. The transfer tests that start using the helper then show that it works outside its first home.